The investigation has nowhere to put scenes that happen inside the flats. Today there are only eight places, and the street outside the flats (place 2) is the closest there is. The clock panel and the save screens need to be able to name "公寓内" as its own place, so that scripts set inside the building get a correct label.

Right now kPlaceCount is 8, and kPlaceNames lists 事务所 through 码头. Scripts' information rows use these 1-based numbers. Row n of the clock panel's place strips names place n, and row n − 1 of the save screens' picture names it too. Place 2 already does a second job as the street's search mask number, so I shouldn't renumber anything. The new place goes at the end as 9, "公寓内", which keeps every existing row and mask stable. I'll extend the comment to say that 9 means inside the flats.

Raising the count to 9 means whatever uses kPlaceCount probably has to grow with it. The clock panel's place strip and the save screens' place picture each need a ninth row. Those are sized by kInfoRows elsewhere, and I still need to check they agree. Tests should pin three things: every script's place stays within 1..kPlaceCount, the pictures carry a row for place 9, and a script's clock panel names place 9 wherever that script sets it.